Today every SELECT result is copied value by value into per-column storage. That costs time and memory on large results, even though a plain unparameterized statement's rows already sit in the driver's client buffer. Such results should be read in place. Values and types must stay identical to the copied path, the rows must stay readable in any order, and they must survive other statements on the connection and a disconnect.

Right now Query::Run walks the result with q.next() and appends each value into a ResultColumn per field. Value(row, column) then reads data_[column].At(row). For plain statements that duplicates what the client library already holds. So I want the Query to own a ClientRows object that adopts the driver's stored result when there are no bound parameters. Value will consult rows_ first and fall back to data_. Prepared statements probably don't expose a buffer I can keep, so they keep the copy. ClientRows::Adopt may also return null, and then the copy path runs as before. Close must reset rows_, and FieldByName should go through Value instead of data_ directly.

Types are the risk. NULLs must come back typed the way ResultColumn gives them, so I'm pulling KindOf and NullOf out of ResultColumn for the new reader to share. A test should compare plain against prepared results for each case: NULLs, unsigned values, decimals, doubles, UTF-8 text, dates and datetimes. It should check type id, nullness, equality and the string form. A second test should read rows out of order, run another query on the same connection meanwhile, and then read again after disconnecting.